The lineset memory benchmark under-reports the heap held per two-point lineset: large blocks the allocator maps directly are not counted. The measure should count them and also be taken at a million linesets, so the per-line bound holds at scale.

HeapInUse today returns only mallinfo2().uordblks. That field covers bytes allocated from the allocator's arenas. Requests above the mmap threshold are served by separate mappings and are reported in hblkhd instead. The host's storage for 100000 linesets probably includes a few big contiguous buffers, such as the object slots, the index arrays and the undo record. Those are exactly the allocations that move to mmap, so the before-and-after difference in BM_LinesetMemory can miss them and make the ratio look better than it is. I will sum uordblks and hblkhd. I prefer this to wrapping malloc or adding a counting allocator, which would be more intrusive for a one-off measurement. Mapped blocks carry page rounding, so the total leans slightly high. That is the conservative direction for a bound.

Counting mapped blocks matters more as sizes grow, so I am also registering the benchmark at 1000000 alongside 100000. It still runs one iteration. The benchmark computes ratio and bound_bytes the same way at both sizes, and the per-line cost should stay under the bound of 3 * kRaw + 100 at both. If it passes at 100000 and fails at a million, that points to growth that only shows in mapped memory.